The choice dialog's window is a fixed 500 x 422 pixel layout drawn for 96 DPI. On high-DPI monitors it comes out tiny, or blurry if Windows stretches it as a bitmap. The Windows window should scale itself to its monitor's DPI, with crisp artwork and controls placed correctly.

The header describes the dialog as a fixed 500 x 422 px window. It describes ControlRect as a position in pixels of the client area. Both say nothing about DPI, so readers and every platform's window take these numbers as device pixels. The Windows window is now going to scale itself. It will probably keep the layout in 96 DPI units, multiply by the window's DPI, pick artwork drawn at 1x, 1.5x or 2x, and stretch pictures when no exact size exists. Once that happens, the header's wording is misleading. The fix I'm choosing is to keep the numbers and the struct as they are and make their unit explicit: 96 DPI.

I'm not adding a scale factor to the shared interface. The text terminal's view and the scripted test windows don't care about DPI, and only the Windows window needs to convert. So the header change is documentation only, and no code that uses ControlRect has to change because of it. Tests on the Windows side should check one thing: at 144 and 192 DPI, a control's place in the window is the 96 DPI rectangle scaled by DPI divided by 96.